When the disk fills up partway through saving an image, the image writers can report the save as successful even though the file on disk is cut short. This can happen when the last bytes fail (the TIFF directory written at the end, the PNG end chunk, the JPEG end marker), when the middle fails, or when the first byte fails. The result is a broken picture that the user believes was saved. Every format and colour mode should report failure whenever any part of the file fails to be written. A save that fits should still succeed.

The existing full-disk test covers a disk that refuses writes from the start. It checks that every format fails and leaves nothing open. It does not cover a disk that accepts part of a file and then refuses the rest. That is where an unchecked write shows up: a writer that checks its header writes but not its closing ones, or that ignores the result of a final flush or close, would report success for a truncated file. I want a test that fills the disk at any chosen byte, so each writer has to check every write and the close.

On POSIX the cleanest way to get a disk that fills at an exact size is RLIMIT_FSIZE, and it has to be set in a forked child so the test process itself keeps no limit. In the child I ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the child. The child then runs Save and reports the result through _exit: 1 for success, 0 for failure. The parent treats anything other than a normal exit with status 1 as "not saved", so a crash also counts as not saved. I use _exit so the child does not run the test harness's cleanup. The test is compiled only off Windows, since that mechanism doesn't exist there.

For each of three colour modes (indices 0, 4 and 12) and formats 0 through 6, the test does the following:
- Saves once unrestricted to learn the whole file size.
- Tries limits of whole−1, whole/2 and 1 byte, and expects each to be reported as a failure.
- Checks that a limit of exactly the whole size still succeeds, so the test can't pass just because the limit breaks saving altogether.

The whole−1 case is the important one: it catches the end-of-file structures. The test assumes a writer produces the same bytes each time for the same frame, so that the learned size applies to the later saves. Any writer these cases expose needs to check each write and its final close.